The per-fibre "found" label (direction prefix, then wavelengths joined by '/') is built with a terse ternary-plus-concatenation that makes a temporary string for every wavelength. I want it written as plain, in-place appends, with byte-for-byte identical label text.

In `certify`, after sorting `fibre.wavelengths` by `nm`, the label starts as "AB+BA ", "BA " or "AB ". Each wavelength is then added as `(i ? "/" : "") + wavelengthText(...)`. The ternary yields a C string, so the expression only compiles because `operator+` works between a `const char*` and whatever `wavelengthText` returns, probably a `std::string`. It builds a throwaway string each pass before appending. It reads awkwardly, and it would break or change meaning if `wavelengthText` ever returned a view or C string. I still need to check that return type.

I'm not rewriting it with a join helper or a stream. Two plain appends per pass are enough: a '/' only when `i` is non-zero, then the wavelength text. The output stays the same: no separator before the first entry, none trailing, and an empty list leaves just the prefix. A test should check the exact label for zero, one and several wavelengths, including the sort order.